The board drawing tests each set up their own host widget and colour set, duplicating the scaffolding that other drawing tests use as well. The board fixture should reuse the shared drawing-test base so the host and palette are defined once, and future changes apply everywhere.

DeskaTest derives straight from ::testing::Test and declares its own QWidget Hostitel plus a TBarvy B initialised from RozlisenaSada(). Its SetUp builds a TGraphGameDeska inside that host, and a helper reads fields back through PolohaPole. The same host-and-palette pair probably sits in the other drawing fixtures too, which is the duplication I want gone. I rebase DeskaTest on KresleniTest and delete the two members. The fixture keeps only its Deska pointer.

This relies on KresleniTest exposing protected members named exactly Hostitel and B, with B built from the same distinguishable set. I still need to check that, and that its SetUp does not clash with the override here. If the base has its own SetUp, DeskaTest's override may have to call it first. Layout matters most. Hostitel must be a plain widget at the same size, or the pinned geometry in GeometriePoliJakoVzdy will drift. The existing tests should pass unchanged, and they are the proof.